When a contact list reply is handled and one group or contact entry fails, because the group handler throws or the contact can't be received, the entry is silently dropped. The rest of the list still arrives, which is right, but nobody can tell why a contact went missing. Each skipped entry should be logged as an error. The log line should say which entry it was and give the exception's message, or a generic text when the thrown thing is not a standard exception.

Today `TCvHandleServerReply::ContactList()` wraps each group and each contact in a try with a bare catch-all that does nothing. That keeps one bad entry from aborting the whole list, and I want to keep that. The handlers come from the client (`OnReceiveContactGroup`, and `ReceiveContact`, which fires `OnReceiveContact`), so the thrown thing can be anything, including a non-`std::exception`. I'll keep the catch-all and inside it call `FClient.Log("ERROR", ...)`. The message names the kind and the loop index, "Contact list: group i skipped: …", and gets the text from a shared helper `CaughtErrorText()` in platform/CaughtError.h. Inside a catch(...) it probably rethrows and returns `what()` or "unknown exception". Splitting the catch into a `std::exception&` handler plus a fallback would repeat the message building twice per loop. The helper also suits other places that swallow errors, such as the UI thread and slide-in creation.

The index logged is the position in the reply, not the group or contact ID. The test should pin that down. The fixture wraps the client's handlers so that group 10 throws a `runtime_error` and contact 6 throws an int. The remaining events must still arrive in order: group 20, contacts 5, 7, 8, then "list". Exactly two ERROR log lines must appear, "group 0 … group handler broke" and "contact 1 … unknown exception".